Syncing a game's scripts is slow on large games. Every translated file is written and synced to disk on its own, and a game may have tens of thousands of scripts. While the sync runs, the output folder also holds a mix of new and old translations. The new translations should appear together once all are written, with the earlier output left as it was until then. The result must stay just as durable. The messages shown to the player are also log messages: they carry full paths and the Python interpreter's own English text. The player should get a short message without either, while the log keeps the full one.

Today `translate_into` ends each translated script with `output.write_file`, which replaces the file whole. By the comment I am about to write, that costs two syncs per file. A full `sync` repeats this for init.py and then for every module in turn. So the cost grows with the number of scripts, and the folder shows new translations one by one as they are made. On a stop, the `stopped` lambda just returns, and whatever was already written stays. Errors go into `report.error` and `FileResult::message` in a single form. That form includes `entry.string()`, the output path, and `outcome.message` from the compiler, which is the interpreter's own text.

For the disk work I want the writes gathered and put in place in one step. Hence a batch from the `GameFolder`: each `translate_into` writes its temporary file into it, and one commit renames them all after a single sync. Simply dropping the per-file sync would be faster too, but it would lose durability. Keeping `write_file` with a deferred rename only would still leave the folder half-new during the work. So `translate_into` takes the batch as a parameter. The existing removal of a linked output still happens before the write, and failures keep the message "не удалось записать вывод", which I pull into a constant because three places now use it.

Commit can refuse some names. A refused translation must then fail exactly as a failed write does today. Its earlier output was made from another source, so I remove it, and if that removal fails I add "; прежний перевод не удалён" to the message. For this I add `put_in_place`. It matches refused names against `report.files` entries still marked translated, flips them to failed, and moves the counts from `translated` to `failed`.

Several edge cases follow. If init.py itself is refused, the sync must fail as if it had not translated, so after `put_in_place` I check `report.files.front()` and set the fatal error. The stop path should not throw away finished work, so `stopped` puts the batch in place before reporting the interruption. The single-file `translate_file` gets its own one-file batch and commits it the same way. For tiny batches, a whole-filesystem sync would be wasteful; the folder code probably syncs each file instead below a small count.

For the player, I add `player_message` on `FileResult` with `shown_message()`, and `player_error` on `SyncReport`. `player_message` is set on every compile failure, even where it would not differ from the full text. The compiler's `Outcome` gets `interpreters_words`, so `compile_failure` can stop after the line and column when it builds the player's version. The log keeps the full text. Three places set `player_error`: a missing init.py gives "нет файла init.py", an uncreatable output folder gives its own plain message, and a failing entry script gives "init.py: " plus its shown message. The compiler implementation that runs the interpreter still needs a look, to set `interpreters_words` where its text is the interpreter's.

Tests should pin down both sides. A compiler that inspects the output folder each time it is asked about a file can prove that mid-sync only the old files are there with their old contents, and that after the sync every new translation is present. The existing failing-compile test should now also check `player_error` as "init.py: не компилируется (строка 2, столбец 5)". The missing-init test should check that the player's text carries no path.